When the deferred-write buffer is full and the buffer before it cannot be written, each further batch is refused. Each refused batch still leaves its copied values and key hashes behind in the filling buffer. While the failure lasts, the store's memory grows with every refusal, and that is the unbounded growth the refusal exists to prevent. A refused batch should give back everything it copied, whether small values placed in the buffer's shared blocks or large values held in copies of their own. Once writes succeed again, every accepted batch should be stored and no refused one should be.

Today `defer` lists the batch into `filling_` through the collector, inserts the key hashes straight away, counts the batch, and only then checks the buffer against `buffer_limit_`. When the held buffer cannot be written, the rollback resizes `operations` and restores `bytes` and `batches`, and nothing else. The block cursor (`block`, `block_used`) and the `large` list keep whatever the batch copied, and its key hashes stay in `keys`. Under a lasting failure every refused batch therefore adds its copies, and memory climbs without bound. The path where `Iterate` fails has the same gap, and its comment even says the copies go with the buffer.

My fix is to capture all of this state at the start: the operations count, bytes, block index, bytes used in the block, and the size of `large`. One take-back then restores all of it, and the throw path, the failed-listing path and the refusal path all use it. A block the batch began stays allocated for the next batch to reuse, so the memory held does not change. I also move the full-buffer check and the `write_held_` call before the hash insertion. That way a refused batch never adds hashes. The alternative would be to remove its hashes from `keys` afterwards, but hashes can collide with those of keys already taken, so removing them would be unreliable. A leftover hash only makes a lookup of that key write the buffer first, so a failed insertion can still be rolled back the same way. The batch count and `pending_` are now set only once the batch is taken.

The edge cases are a value small enough to go into the shared blocks and one large enough to get its own copy. Both must give back their memory. Once one batch is refused, every later one must be refused too while the fault lasts.

The test runs with a lasting write fault and defers many single-put batches, at value sizes on each side of the large-copy threshold. It checks that nothing is taken after the first refusal and that more than 100 batches are refused. It also checks that the buffer's block count after the last refusal equals the count at the first. Then it clears the fault, calls `write_deferred`, and confirms that exactly the accepted keys can be read.